The CAD engine has no way to select figures by dragging a rectangle on the page. Users can't pick out the figures that lie inside a marked area, or the ones that only reach into it. They can't see the bounds of such a selection, and they can't turn the selected straight-line figures into multilines. The main window's status bar also expects the measurements under a different name than the engine uses. The engine should support rectangle selection, report what was selected and its extents, and convert the selection. It should tell the user when nothing is selected.

Today the engine header carries selection state: SelectRect, SelectionTopLeft, SelectionBottomRight and FirstSelected. It declares no operation that fills them, though, and it doesn't record which figures were picked. I'll add two ascending index lists. Selection holds the figures lying wholly inside the rectangle. TouchedSelection holds the figures with at least one node inside it. Keeping both lets later operations choose whichever membership they need. SelectInRect stores the rectangle and computes the extents. It fills the lists and stores the first hit as FirstSelected. It fires OnSelectRect, except for an empty rectangle, which only clears the selection. The rectangle is in page pixels, so every test goes through the current Mapping.

The subtle edge case is the node test. Unused node slots, such as node 1 of most kinds, sit at the world origin. If they counted, every figure would touch a rectangle at the page corner. So only real, in-use points up to the last point index count. The extents skip node 1 unless the figure kind uses it. I'll offer GetExtentsTopLeft and GetExtentsBottomRight both as returning functions and as out-parameter overloads, because callers are probably written in both styles. For the status bar I'm using an alias plus a reference member, DrawInfo, bound to Measure. This avoids renaming Measure, which the engine's own code still uses. I'll also add small services: LastSelectedIndex, SetStopRequest and SetLargeSnapArea.

Tests should pin down several things on a ten-by-ten world. Inside and touched membership must come out in ascending order. FirstSelected and the extent corners need checking, and GetExtents must give the pixel rectangle. The select event must fire exactly once. An empty rectangle must clear the selection without firing, and a rectangle at the origin must not be touched by the unused node. ConvertSelectedToMultiline must report "Nothing Selected" when empty and otherwise convert only the convertible kinds. The tests should also check that LastSelectedIndex resets a stale Measure.LastIndex, and that DrawInfo sees the same value.